Databases created or upgraded before now carry an index on a register's documents (IDX_DOCUMENTOS_CAJA). It only costs: no query reads through it, the closing finds the documents by their identifiers, and every sale writes a page of it. Existing databases should lose it on upgrade and end up with the same indexes as a new database.

The upgrade path is a table of steps in `upgrade`, where `steps[n]` brings version n to n + 1. A `static_assert` ties the table's size to `kCurrentVersion`. So dropping the index means a new step, toVersion11, and the schema version constant moves up by one (that lives elsewhere and still needs a look). I also have to check that the fresh `script()` no longer creates the index, or a new database would still get it. The step must not assume the index exists: some databases may never have had it. So I guard the `DROP INDEX` with the same `exists` query against RDB$INDICES that other steps use. I record the version in the same DDL batch, as the earlier steps do. Adding the eleventh entry means re-wrapping the steps initializer.

For the test, the upgrade test for version 2 already builds a fresh database, alters it, rolls VERSION_ESQUEMA back and reopens it. I'll pull that into a helper that returns the fresh and upgraded index lists. The new case creates IDX_DOCUMENTOS_CAJA on DOCUMENTOS (CAJA, IDF) and sets the database back one version. After the upgrade, the index list should equal the fresh one.